The search-page readers describe the page they read with the HTTP client's per-request destination type, and they spell addresses out with their own SearchPageAddress helper. Page parsing should depend on a plain address value that can print itself. Then there is one way to write an address as text, the parser no longer leans on HTTP internals, and listing links read exactly as they do today.

Today the reference reader in this file, ReferenceSearchPageItems, takes the page as a const HttpHop&. So do its helpers Cards and LinkOf, and so does the main reader's PageReader. LinkOf resolves each href through RedirectTarget and turns the result into text with SearchPageAddress. That helper writes the scheme, the host, a ":port" only when the port is not the scheme's default, and then the path with its query. An address type now lives under http/url.h. The client header pulls it in, drops HttpHop and the two port constants, and HttpResponse::address and RedirectTarget both speak Url. The cleanest step is to take const Url& everywhere here and replace SearchPageAddress with target->Text(). Keeping a local formatter would just duplicate what the address type already knows. I trim to kMaxField as before.

Url::Text needs a look to confirm it matches the old rules. It should omit the default port per scheme, keep IPv6 brackets, and keep the query. The old Address test covered those cases: "http://h/a?b", "https://h/", "https://[::1]:80/x" and "http://h:8080/x". Since that test goes away along with the helper, the same cases belong in a test of Url::Text. The header's declarations and doc comment must change too, now citing Url::Text, and the test fixture's kPage becomes a Url. Port defaults in RedirectTarget probably go through a DefaultPort helper now that the constants leave the header. Any other callers of SearchPageAddress or HttpHop still need checking.